The receivables ageing is meant to show what each clinic owed at a chosen date. Today it only reads the current pending collections. So at a past date, an invoice that has been paid since then drops out, even though it was owed at that date. The report should rebuild the balance as it stood on the date. At today's date it should still match the pending collections exactly.

Right now the ageing reads only `pendiente`. It keeps a row when its invoice date is not after the date and its amount is not zero, and it buckets the row by `Vto`. A row with no due date falls back to its invoice date, and a row with neither counts as not yet due. Once an invoice is collected, its pending row shrinks or disappears. That loses the history. I rebuild what was owed as the invoices issued on or before the date, less what was collected on or before it. That equals what is pending now plus the `cobros` dated after the date, so I only add those later collections back. At today's date there are none, and the result stays as it is. I could also sum `cabfra` directly, but that would ignore how invoicing sets due dates, so I build on the pending rows instead.

The added-back collections need a due date, and several cases follow from that. If the invoice still has pending rows, I take their earliest `Vto`. If none are left, I use the invoice's date, which is the due date a pending row is given. A collection tied to no invoice has nothing to date it, so I leave it out. Tests should pin down three cases. An invoice collected in parts after the date should count as fully owed then. One collected on the date itself should count as owed neither then nor now. One issued after the date should be excluded.